The batch converter cannot make the de-identified research copy that the window program already offers as its identity option. Anyone who needs anonymised recordings for a study has to open each file in the window program one at a time. The command line should be able to produce the same output: the patient ID replaced by a study code, with no name, birth date, staff, medication or comments. On request it should also keep the age in whole years, keep the sex, and move the start date to 1985-01-01 while keeping the time of day. The related options should be refused unless de-identification itself is asked for.

Right now the batch option parser registers the input, montage and output groups and nothing else, so BatchOptions has no way to carry identity choices. The window program keeps those choices in AppSettings::identity, an IdentityOptions with a mode, keepAge, keepSex, shiftStart and a fixed-size studyCode buffer. Conversion probably reads that struct, so the batch path only has to fill the same struct and the engine does the rest. I do not want to build a second de-identification path.

I'll add a separate option group, registered after the output options, following the pattern of the existing Add*Options helpers. It gets a --deidentify flag, plus --study-code, --keep-age, --keep-sex and --shift-date, each tied to it with needs(). A keep or shift flag given alone then becomes a CLI11 parse error instead of being silently ignored. The study code must fit the fixed buffer. I'll validate it at parse time by requiring size() < kStudyCodeSize and reporting "longer than 19 characters". That text assumes kStudyCodeSize is 20, which I need to check against app_settings.h. Rejecting the code is better than truncating it, because a cut-down study code would mislabel the data.

The mapping into settings goes in its own function, ApplyIdentityOptions. It first resets identity to a default IdentityOptions, so settings loaded from a file cannot leak identity choices into a run without --deidentify. Then it returns early if the flag is off. Otherwise it sets kIdentityResearch, copies the three booleans, and uses CopyText to fill studyCode up to sizeof the buffer, which is why sjis_text.h is included. The caller in the batch driver still has to call this function after it loads settings.

Tests should cover these cases:
- a 19-character code is accepted and a 20-character one is rejected (if the constant is 20);
- --keep-age without --deidentify is a usage error;
- without --deidentify the identity settings come out as the defaults, even when they started non-default;
- with it, every field is carried across.